Undoing a run with --deshacer restores nomencla only partly when another program has given the table more columns than codigo, actividad and alicuota. Its own key (which sets the rowid) and any extra columns come back as defaults or nulls, not as they were. The undo should put the whole table back exactly as it was kept.

Today Restaurar empties nomencla and then copies back only rowid, codigo, actividad and alicuota from the kept table named by Tabla_Anterior(numero). The kept copy holds every column, but the copy back names just the three the run loads. A column such as "la nota" gets its DEFAULT ('nueva') instead of what it held, including a NULL. I want the list of columns taken from the kept table itself, by reading pragma_table_info on it, and used on both sides of the INSERT ... SELECT. I still put rowid first. When the table has an INTEGER PRIMARY KEY, that column aliases the rowid, so it carries the same value and restores the key. Names can hold spaces or quotes, so I wrap each in double quotes and double any embedded quote. The prepared statement goes under ResetOnExit so it is reset once I have read the names.

The comparison that follows still sums up only codigo, actividad and alicuota, so nothing there needs to change. One test should build nomencla with id INTEGER PRIMARY KEY and a quoted "la nota" column that has a default. It should insert one row with a value and one with NULL, run, undo, and compare SELECT rowid, quote("la nota"), * with the result before the run.